The content builder produces the game's data but nothing for its attract mode. The game finds no demo list and no title picture, so it shows a black screen with only its messages where a cycle of intro, title and recorded mission demos belongs. Recorded demo files are never checked for or listed in the archive. An install step also needs the builder to lay down the installer's own files and the list of data files the build produced. The build should deliver the attract-mode data, take in recorded demos on request, and optionally write the install files.

Today build_content takes only the output directory, the summary and an error string. It writes pictures, the palette, texts, effects and songs, and it records each data name in the written vector. Under KWENDO_CONTENT_PACK, that vector decides exactly what goes into RESOURCE.DAT. Nothing produces GFX\TITLE.PCX or DATA\DEMOS.TXT, so the game's demo list has nothing to read. The demo .DAT files cannot be generated here, because they are recorded by running the game. They come from a later build step, so the builder can only expect them to be in place.

I'm adding a BuildOptions parameter with two settings, pack_demos and install_dir, instead of more loose arguments. The attract module owns the demo list, and demo_list_text() turns it into the DEMOS.TXT string. The title picture is written through the same put lambda as the other pictures, and it counts toward summary.pictures. When pack_demos is set, I check that every name from attract_demo_files() exists as a regular file under data_path. A missing demo is an error that names the path, rather than a silently incomplete archive. Each demo that is present goes into written, so the pack step includes it.

When install_dir is given, the data list should also name RESOURCE.DAT. So I append it to written after a successful pack, inside the #ifdef. The list uses forward slashes, because the installer works with file-system paths and the data names use backslashes. The list is added to the install_files(pal) set under kDataFileList. An empty payload counts as a failure just like a failed write, because an installer file with no bytes is certainly wrong. Without the pack, the list names the loose files, which also fits.

Other things need to change too: all callers of build_content must pass options, and the CMake target must record the demos before the packing run. Tests should check three things: that DEMOS.TXT holds NbDemos and the numbered keys in order, that a missing demo fails with the message when pack_demos is set, and that the install list holds every written name with forward slashes, plus RESOURCE.DAT when packing.